The dialog-scripting test helper waits only about 5 s for an acceptable dialog to open before giving up. On a loaded machine a batch can take longer to reach its summary dialog, so tests fail spuriously. The wait should tolerate that, up to about a minute.

DialogScripts re-posts WM_APP + 1 to itself with lp counting attempts. Each retry sleeps 1 ms and increments lp until the newest SDlgBase on the modal stack passes the entry's test. Once lp reaches 5000 it falls into the give-up branch. Because the budget is a count of Sleep(1) iterations pumped through the running modal loops, 5000 comes to roughly 5 s in practice, and probably more when the machine is busy. That is still too short when a batch takes a while to reach its summary dialog under load.

The simplest fix is to raise the bound to 60000 and update the class comment to say "about a minute at most" and explain why. Switching to a wall-clock deadline would need extra state per entry, and the counter already serves. The cost is that a genuinely missing dialog now fails only after about a minute, not about 5 s, which is acceptable for test code. The give-up branch itself is unchanged.